The Fourier map viewer is hard to use. As you step through the Z slices with OK and Back, each new "Z=" label is drawn over the old one, so the value becomes unreadable. The row of answer buttons sits below the bottom edge of the dialog. Back overlaps Save, and OK overlaps "Save the Map". The six lines describing the synthesis range and how to navigate never appear in the dialog. All buttons should be visible and separate, the current Z should read cleanly, and the description should be shown.

ShowFourierMap calls PrepareDialog with a height of 350, but it places Back, "Save the Map" and OK at y 370, so the answer row falls outside the window. Within that row, "Save the Map" is 95 wide starting at 0, and OK starts at 94, so the two overlap by a pixel. Back at 290 runs into the Save button, which probably sits at 265. The info lines are collected with AddInfoLine, but nothing in the dialog displays them. DrawSection writes "Z= …" with a plain TextOut and never clears what lies underneath, so each slice's label lands on top of the previous one. The X,Y and Ampl read-outs in Image1MouseDown have the same problem.

I will raise the dialog height to 430 so the row at 370 fits. I will move OK to 97 and Back to 330 so the buttons sit side by side, and add a comment naming the row's order. I will show the info lines in a list box at 0,232, 400 wide and 132 high. That places it under the "Z=" label at 210 and ends it at 364, just above the buttons. For the label I prefer a small shared helper that fills a black rectangle as far as a given right edge and then draws the text, restoring the brush afterwards, over clearing the whole image for each slice. The same helper then fixes the click read-outs, bounded at x 125 to stay left of the map. For "Z=" I use 310 as the right edge. Tests should check that every answer-row button lies inside the window and that no two overlap, and, if the canvas allows it, that only the new Z value is left after stepping.